The recorded-log tests check each captured line only in part. One test looks at a line's message and name but another line's priority. One checks only the depth of two of three lines. Another checks the trace name on the first line alone. A wrong priority, name or depth on an unchecked field would slip through. The checks are also long and field-by-field, so a failure is hard to read. I want every captured line pinned in full (priority, name, depth and message) with one comparison per test, so that a failure shows the whole expected and actual output together.

The RecordingMeister in these tests keeps each LogLine call as a Line struct holding the priority, name, depth and message. Each test then picks at the fields it happens to care about. LinesAreMadeOnlyForNonEmptyMessages checks the count, both messages, the name of the first line and the priority of the second. ScopeDepthIsPerThread checks the count and the depths of lines 1 and 2. It never looks at the names or at the outer scope's own line. TraceLineNamesFileAndLine checks the name only on the first trace line. ScopeTracesNestAndIndent does check name, depth and message for every line, but it needs a vector of tuples and an index loop to do it, and it still skips priority.

The cause is structural. With a struct, a full check costs four expectations per line, so each test keeps only the ones that seemed relevant. I would rather make a full check cheaper than a partial one. The meister can format each line into a single string at record time, in the form "P<priority> <name> <depth> <message>", and keep a vector of string8. Each test then builds the expected vector literally and compares it with one EXPECT_EQ. gtest prints both vectors on a mismatch, which reads far better than indexed field failures. It also makes the ASSERT_EQ on size unnecessary, because a length difference is part of the vector comparison.

I considered keeping the struct and giving it operator== and a printer. That pins everything too, but the expected values would then be brace-initialised aggregates, which are harder to scan than one line of text per log entry. The tuple form already in ScopeTracesNestAndIndent shows how noisy that gets. A string also matches how a reader thinks of a log line.

For the format I use sStringf with %d for the priority, %zu for the depth and c_str() for the name and message. EPriority holds a threshold of 6 and is printed with %d, which assumes it is an integral type that promotes to int. I should confirm that in the header and confirm that sStringf is reachable from this file. I put the message last so that spaces in messages are harmless. A name containing a space would make the string ambiguous, but none of the names here do. The multibyte message in the first test passes through as UTF-8 bytes, so its expected string keeps the same escaped bytes as before. While I'm here, I'll tighten the two IsEnabled overrides to one line each. Once the tuple-based loop is gone, a <tuple> include may become unused and should be checked.

The expected outputs have to be written out in full. The first test becomes two lines at priority 6, name "owned", depth 0. The nesting test becomes six lines, with "ZLF" on the scope enter and exit lines at depths 0 and 1 and the body lines at 2 and 3. The per-thread test becomes three lines, and it now also pins the outer scope's "> outer" line and the fact that the other thread's line is at depth 0 under its own name. In the trace test, both lines carry the name ZLOGTRACE at depth 0, and the priority-7 call leaves no line.

These tests mainly need to pin exact content and order: every field of every line. Suppression should show up as a line missing from the vector rather than as a count mismatch. The non-recorded checks, such as the too-detailed StrimW being false, stay as they are.